The source files do not follow one consistent format. Include lists are in mixed orders, with stray blank lines between groups. Long string literals and comments overrun the line length, and one-line function bodies sit beside expanded ones. Every file should be brought to a single consistent format, so future changes show only real edits and reviews stay readable.

This file's own include comes after the db headers instead of first. The long SQL literal in readSignedInIdentity opens on the same line as QStringLiteral, so its continuation lines run wide. Across the project, includes mix "tzsndmsg/..." paths with local ones in no set order. Some one-line bodies stay collapsed, and comments wrap past the line limit. Nothing is wrong in behaviour. The fault is inconsistency, which makes diffs noisy.

I want to apply one mechanical layout everywhere rather than hand-tidy a few files. That means the matching header first, then the remaining quoted includes sorted in one block and the angle-bracket ones in another, the literal broken onto its own lines, and function bodies expanded. The SQL text has to stay byte-for-byte the same, including the escaped COLLATE \"default\" and the fragment boundaries, so only whitespace between the string pieces may move. The other files need the same pass. A test adds nothing here beyond the existing suite still passing, and a clean build showing no header relied on the old include order.